The simulation harness can loop forever once the game is paused. Game time stops, but the loop keeps waiting for time to reach the end of the run, and each frame still reports the full step as elapsed. A paused run should instead end cleanly, and every frame should be given only the time that actually passed. The harness also has to keep building with the two new start-up options.

Right now `simulacao_executar` calls `tempo_avancar(passo)` and then passes the nominal `passo` to `principal_atualizar`. It loops while `tempo_tempoAtual() < fim`. Once the game is held, time no longer moves, so that condition never fails and the harness hangs. `principal_atualizar` now checks the pause itself and redraws instead of updating the game, and `tempo_avancar` returns a value. So I feed that value, probably the step that really elapsed, to `principal_atualizar` instead of `passo`.

To stop the hang, I break when `tempo_pegarPausa()` is 'S'. I do the check after `quadros++` and `SIMULACAO_depoisDoQuadro()`, so the frame that paused still counts and is still seen by the hook. I don't skip the update before pausing, because that frame has to run `principal_atenderControles`. Actions whose time is already at or before the current time still run after the loop. Actions scheduled later cannot fire and are dropped. `_principal_opcoes` now has six fields, so `simulacao_iniciar` has to fill all of them with 'N'. A test should pause mid-run and check three things: the call returns, the returned frame count stops at the pause, and later actions never run.